In the recorder view, the hint over the review cursor on the graph and the hints over the data stripes show up as plain Qt tool tips. Every other hint in the program uses the program's own hint window. These two look different from the rest. When the mouse rests on them, a second hint can also appear. They are also not kept to the visible part of the scroll box. They should show at once at the mouse, in the program's hint window. They should go away when the mouse moves to a spot with no hint, or out of the scroll box.

Today both TCtlRecorderView::DataStripesMouseMove and GraphMouseMove handle their hint by hand. They set the control's tool tip, then call QToolTip::showText at the mapped global position, or QToolTip::hideText when there is no hint. This skips the program's hint window completely, so the hint looks different and can double up with the one the resting mouse brings. It also ignores the scroll box ScrBRecView. A large control scrolled partly out of view keeps its tooltip even when the mouse is outside the visible area.

There is already a common helper, TVclCommon::LargeControlHintMouseMove(Control, AParent, X, Y). It shows the control's tool tip at once, kept to AParent's rect. It is also being taught to use ExtraHints->MainHTMLHint() when that exists. If the hint is non-empty it activates that window for the control. If the hint is empty, it hides the window only when that window belongs to this control. So both handlers should just set the tool tip text and delegate, passing ScrBRecView as the parent. I'd rather do this than keep the local QToolTip calls and add the hint-window logic twice over.

In GraphMouseMove, the drag branch currently returns early, which would leave a hint showing during a drag. I'll restructure it around a local hint string. While FReviewDragging is set, it stays empty: the review position moves and PnlRecValues repaints. When over the cursor but not dragging, it is built from the date, time and span texts. Either way the tool tip is set and the helper is called, so dragging clears any shown hint. One thing to keep in mind: the helper raises EProgrammingError if moves arrive with a button held. The drag path calls the helper too, so it still needs a look whether mouse tracking and drag moves on PntRecGraph satisfy that check. The QToolTip include becomes unused here, and Lib.VclCommon.h is needed.

The test should create a THTMLHint through TExtraHints. For both the graph (near and away from the cursor) and a stripe row (inside and between rows), it should check four things. First, the window becomes visible for that control and shows HintToHtml of the tool tip. Second, QToolTip stays invisible. Third, moving to a spot without a hint hides the window. Fourth, a Leave event hides it.